Find with match case off lower-cases every text it compares. Each call looks up the user's locale again from the environment, so a search over a large list pays that lookup thousands of times. The locale should be resolved once per search. Results must stay the same.

Today lowerForLocale resolves the locale on every call: it runs icuLocale(environmentLocale("LC_CTYPE")) and then calls u_strToLower into a QString sized like the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it grows the string and calls again. On any other failure it falls back to QString::toLower. Find calls this once per text, so the environment lookup is repeated for every entry. I want a small object in this header that reads the locale in its constructor and keeps the ICU name. I'll keep lowerForLocale as a wrapper that builds one and calls it, so callers that lower a single string don't change.

A search should also be able to lower-case into its own buffer without allocating a QString each time. So I'll add a raw lower(text, size, out, room) entry point. It returns the needed length, which is greater than room when the result didn't fit, or -1 on failure. That gives one contract for both callers. The QString path then grows and retries when the length exceeds the size, and falls back to toLower when it gets -1. An empty text is returned as is.

Tests should cover:
- strings that grow when lowered, so the retry path runs;
- a locale-specific case such as Turkish dotted I, to check the locale is honoured;
- that the wrapper and the object give the same results.

Search code probably needs updating to hold one instance per search; that still needs a look.